Two test suites that drive the talodesk-sql command-line program each carry their own copy of the code that starts it, waits for it and gathers its exit code and output. The copies have already drifted: one turns a Windows console's CR LF line breaks into plain line breaks before comparing, the other does not. I want one shared way for tests to run the program, with line breaks handled the same everywhere and each suite keeping its own time limit. Separately, layout tests that find cut-off captions should name those captions when they fail.

Right now this test class defines a private Run struct holding exitCode, out and err, and a run() member that starts m_program in a QProcess, waits up to 60000 ms, calls qFatal if it does not finish, and passes both streams through a static lines() helper that decodes UTF-8 and replaces "\r\n" with "\n". The store-file suite has a near-identical struct and run(), but with a 120000 ms wait and plain QString::fromUtf8 with no CR LF handling. So the same program yields differently shaped output depending on which suite reads it.

The cause is simple duplication, and the drift is the risk. Here the normalization matters: the tests compare r.out exactly against strings such as the tab-separated CODE/DESCRIPTION/ACCESS rows and "talodesk.db: ok\n", which would break on a Windows console without it. The store-file suite mostly uses contains(), so its missing normalization has not shown up yet. It would as soon as someone wrote an exact comparison there.

I could copy lines() into the store-file suite and leave both classes with their own Run. That fixes today's gap but keeps two copies to drift again. Instead I'll write one shared result type, ProgramRun, and one function, runProgram(program, args, timeoutMs), in the test support code both suites already share. Apart from the line-break handling, the only real difference between the copies is the time limit, so that becomes a parameter. Each class keeps a one-line run() that forwards m_program and its own limit, 60000 here and 120000 there. That leaves every call site in the test bodies unchanged except the type name, Run becoming ProgramRun.

The shared helper has to keep what both copies relied on. It must still stop the whole test run hard if the program hangs, because a test that carried on with empty output would give a misleading failure. It must decode UTF-8 and turn CR LF into LF on both streams. In the store-file suite that normalization is new, but the assertions I can see there only use contains() and exitCode, so it should not change their results. I'll make run() const here too, matching the store-file version, since it changes nothing in the object. Calls from inside the lambda passed to counter->transaction capture by reference and keep working. Where a result is later reassigned, as with r after the --check run, it must stay non-const.

Alongside this, several layout tests compare cutOffCaptions(...) with an empty QStringList. When that fails, the output probably does not make it easy to see which captions were clipped. Joining the list with ", " and comparing it to an empty QString puts the caption names straight into the failure message. The pass condition stays the same, since an empty list joins to an empty string.

For testing, the existing assertions already pin down the behaviour I care about. The exact r.out comparisons here prove that line breaks are still normalized. The exit codes 0, 1 and 2 and the err texts "is in use" and "Nothing was restored" prove that both streams and the exit code are still passed through. In the store-file suite, the kill-and-restore and --check paths show the longer limit still holds. I'll run both suites, ideally on Windows as well, to confirm nothing shifted.